When a document's rows cannot be read again, its grid shows empty. Closing that document window then skips the "save?" question and just closes, even though the file's records are still in the database. Unsaved records can be lost without a word. Closing should ask about saving whenever the file has records in the database, whatever the grid shows.

Right now chooseCloseAction returns Minimize at once when rowsOpen_ is false. So a window whose re-read failed never reaches the question, and the close is treated the way a plain MDI child's close arrives. hasRecords already counts in the database through docs::fileHasRecords. But when that count throws a StoreError it falls back to grid_->rowCount() > 0, and that is exactly the empty grid in the failure case. I drop the rowsOpen_ early return and let the database count decide. When even the count fails, hasRecords returns true: asking once too often is better than leaving records unsaved without asking. I don't make the grid the source of truth, because it only reflects the last reload.

The existing test for this case asserts the opposite: close succeeds silently. I rewrite it. First add two numbered rows, hide the records, reload, and restore. Then the grid's rowCount must be 0. A Cancel answer must keep the window open and a No answer must close it. The message count goes from 5 to 7, the last spoken prompt must be "Веларон: Сохранить Таблица5?", and the Data count rises to 6.